The converter's console and diagnostic output goes straight to the process's stdout and stderr. The shaper tests can only check it by hijacking the process streams through gtest's internal capture hooks. That is fragile, it makes ordering between the two streams hard to pin down, and it couples every test to global state. The wanted outcome is that shaper design and its debug diagnostics send their text to a report sink the caller supplies, and that choosing a pattern no longer prints by itself. Tests then read the output directly. The bit-exact coefficient check should also stop depending on a second copy of the design arithmetic.

Today the shaper tests wrap every call in `testing::internal::CaptureStdout()` / `GetCapturedStdout()`, and sometimes stderr as well. They do this because `selectShaperPattern` prints its line and the debug path of the design prints its lines, both directly to the console. That capture is an internal gtest API that redirects file descriptors. When both streams are captured, the relative order between them is lost, and another file's reader test even needs an `fflush(stdout)` to get sane results. Elsewhere in the project, `Status::report`, `readWaveHeader`, `renderId3v2Tag` and `convertStream` are moving to take a `Report&`. The shaper's `Diagnostics` should follow, taking the report alongside the file prefix. For tests I'll use the capturing report, which exposes `standardOutput()`, `standardError()` and `both()`.

The debug tests then build `Diagnostics(prefix, report)` and compare `report.standardOutput()` against `kPattern2DebugLines`. The "no output without debug" case checks that `report.both()` is empty and the directory stays empty. The uncreatable-folder case still expects the debug lines on standard output, nothing on standard error, and no files created. The rewrite-not-append check no longer needs capture scaffolding around the second design call. The Scilab test simply passes the report through.

Pattern selection should stop printing on its own. The caller prints the pattern's `line` instead. So the selection tests drop their stdout checks, and the fallback test compares `pattern.line` with `EXPECT_STREQ` against the pattern-2 row. The first test probably already checks `pattern.line` further down, and I need to confirm that before dropping its capture. The real printing presumably moves to whatever calls `selectShaperPattern`, and that call site needs a look.

The second issue is `referenceDesign`. It restates the production arithmetic, with the theta step, the 2·cos terms, the nested h sums and p^k·binomial, in what the comment calls "the described evaluation order". A bit-exact comparison against that only proves the two copies agree. If someone reorders an operation in both, or copies a mistake, the test stays green, yet the modulator's output depends on every last bit. I'd rather pin the actual doubles. I'll use five rows of hex-float forward coefficients, one per pattern, plus one feedback row shared by all patterns (−0.85^k times the binomial coefficients). Hex floats are exact, so there is no decimal rounding ambiguity. An `expectedDesign(patternIndex)` helper fills a `ShaperCoefficients` from them, indexed as `row.number - 1`.

Removing `referenceDesign` has knock-on effects. The worked-values test loses its theta and s checks and the `r.b == b` equality. The h check with its 5e-9 tolerance and the forward/feedback tolerances still cover the worked numbers. The noise-transfer test used `r.s` for the Nyquist magnitude 2(2+s1)(2+s2)(2+s3), so I'll compute that inline from `cos((M_PI/64)·zero)`. It only needs 1e-10 agreement and the >127.5 bound, so evaluation order doesn't matter there. The invariants that stay are: feedback is identical across patterns (memcmp against the first), and forward[6] is the same for every pattern.

What the tests should pin: exact coefficient bits per pattern, independent of the implementation's formulas. Also the debug console text landing on the report's standard output and nothing on its error stream, and no stray output or files without debug. Finally, the fallback for numbers 0, 2, −1, 9, 6, INT_MIN and INT_MAX selects pattern 2 along with its line.